Today, HALVORA_USER_TRANSPORT can name only one user transport. A layered transport can be had only through the configuration's list of legs, and in this build that path is rejected as unsupported. Users want the environment variable to accept several transports separated by commas, for example "UDPv4,SHM", so they get a layered transport whose legs come in that order. A list with any bad piece should be refused whole.

The header offers parse_user_transport_kind for a single form: "UDPv4", "UDPv6", "TCPv4", "TCPv6" or "SHM", with case mattering. At runtime start, a non-empty config.user_transports is refused as unsupported. The environment value goes through the single-kind parser, and anything it does not recognise quietly falls back to UDPv4. So nothing in the environment can ask for a layered set. I am declaring a list parser, parse_user_transport_list, beside the single-kind one so that both forms share one grammar. It splits on commas, trims spaces around each piece, and passes each piece to the existing parser. One piece that does not parse, including an empty one, rejects the whole text rather than dropping that piece. That way "UDPv4," and ",SHM" cannot slip through as something smaller than the user meant. Duplicate kinds stay in the list in their order.

The runtime then has to build a leg for each kind and wrap the legs in the layered transport when there is more than one. A list of a single kind should act like the plain single form. Tests need to pin down trimming, case sensitivity, an empty piece, an empty string, a wrong separator such as ';', and duplicates.